The command-line tool can do only one exchange with a TVQ418 processor per run. It cannot carry out the timed plans kept in a plan file, and it cannot view or edit that file. I want a `run-plans` command that works through the plans until it is stopped with SIGINT or SIGTERM and prints one line per event. I also want a `plans` command (list, today, add, delete) that works on plan files without opening any link. That way scheduled switching can run from a terminal or a service.

Today `run` parses the arguments, opens a link, attaches it to a `DeviceLink` and hands off to `runCommand`, which sends a single frame. Plan handling needs two new paths. The `plans` subcommands touch only the file, so they have to branch off before `parseArgs`, which insists on `--tcp` or `--serial`. I check `isPlansInvocation` first and return `finish(runPlansCommand(...))`. `run-plans`, on the other hand, needs the link, so it goes through the usual parsing, where `Command::RunPlans` with `--file` and `--kinds` gets accepted. After the link is attached it goes to `runPlans` rather than `runCommand`. `runPlans` returns an exit code directly, not a `CommandResult`, so `finish` is not used there. The `commandFrame` switch needs a `RunPlans` case that only breaks.

The runner will probably stop by calling sigwait on SIGINT and SIGTERM. For that to work, both signals must be blocked before any thread exists, so threads created later inherit the mask and only the waiting thread takes the signal. I block them with `pthread_sigmask` right before `openLink`, since the link may start threads itself. Installing a handler would be the other route, but it would only set a flag and leave polling to do the rest.

Tests should check that `run-plans` with positional words is rejected and that `--file` or `--kinds` used with other commands gives a usage error. They should also check that `plans` works with no link options, and that SIGTERM ends `run-plans` cleanly.